The photo display footer's constructor is one long block that builds the refresh button and its "点击刷新" caption inline, alongside the rest of the bar. It depends on spacer and button helpers that live in the page style-sheet module, even though they are generic layout utilities. Neighbouring screens hand-build the same kinds of spacers with raw sizes and policies. I want the footer's setup split into readable pieces, with spacer and button construction coming from one shared layout home. The footer must look and behave exactly as it does today: same layout, object names, accessible name and signal connections.

Right now the `DisplayPhotoFooter` constructor puts a horizontal layout together from start to finish. It adds a 29-wide fixed spacer. Then it builds a vertical `refreshColumn`: an expanding vertical `QSpacerItem(20, 40, Minimum, Expanding)` on top, then a row with 24-wide spacers on either side of the 22×19 `refresh` icon button, then the 70-wide centred caption label, then another expanding spacer. After that come an expanding spacer of 502, the notice icon, the done pixmap, a 20 spacer, the 100×36 "立即处理" button and a final 24 spacer. The spacers and both buttons come from `PageStyles::addFixedSpacer`, `PageStyles::addExpandingSpacer` and `PageStyles::makeButton`. The two vertical spacers are raw `new QSpacerItem` calls.

Two things push me to change this. The first is readability: the refresh column is a self-contained unit buried in the middle of the constructor. The second is placement. `PageStyles` is about style sheets and scroll-bar styling, yet it also carries generic layout and button helpers. Meanwhile `DisplayPhoto` and `ViewPhoto` spell out `QSpacerItem(w, h, policy, policy)` by hand. So I'm moving spacer and button construction into a `widgets/FormLayout` module and deleting the three helpers from `PageStyles`. That module covers `addFixedSpacer`, `addExpandingSpacer`, `makeButton`, `horizontalSpacer` and `verticalSpacer`.

I could leave the helpers in `PageStyles` and only add spacer factories there. But then every screen that just wants a spacer drags in the styling module, and layout code keeps growing in the wrong place. Once the helpers are gone from `PageStyles`, every caller has to switch, this footer included. `PageStyles::filledButton(12)` and `PageStyles::iconButton()` remain in use here as style-sheet strings, so that include stays. I'm also sorting the includes.

For the footer, I'll pull the column into a private `setupRefreshColumn()` that returns the `QVBoxLayout*`, and the constructor adds it right after the 29 spacer, so the order of items doesn't change. The method assigns `m_refresh`, so the header needs the declaration. The call also has to come before the `connect(m_refresh, ...)` near the end of the constructor, which it naturally does. Object names "verticalLayout", "horizontalLayout_2", "refresh" and "label_2" are kept, as are the accessible name "刷新", the icon and its size, and the caption's style sheet.

The risk is subtle geometry drift. `FormLayout::verticalSpacer()` with no arguments has to produce exactly 20×40 with Minimum horizontal and Expanding vertical policies. `FormLayout::addFixedSpacer` and `addExpandingSpacer` must keep the old signature and whatever default height the `PageStyles` versions used, since every call here passes only a width. The old versions took a `QHBoxLayout*`, and so do these calls. `makeButton` must still set the object name, fixed size, style sheet and pointing-hand cursor. In other files, `horizontalSpacer(n)` must default to Fixed and 20 high, so that `setTableColumns` and `ViewPhoto` stay unchanged.

A test should build the footer and walk its top-level layout. It should check the item sequence, the spacer size hints and policies (29, the refresh column, 502, notice, done, 20, button, 24), and the refresh column's inner structure and object names. It should also confirm that clicking `refresh` and `pushButton` still reaches `slotRefresh` and `toReMakeupUI`, and that the refresh button's accessible name is still set.